After a build, the keyword scan still has to read names that sit in the pool in enumeration order while the index tables are in name order. Today this is handled by keeping a second copy of every name, which costs memory on top of the records. The blocks filled during enumeration are also never given back. An all-entries query copies both tables into result lists. I want scans to read names in sequence without that duplicate copy, and memory to be returned after a build. An all-entries query should need no memory of its own. Rows of the last query must stay readable across a rebuild.

Right now, at the end of CreateDatabase, MakeNameScan builds a NameScan for each index table. A NameScan is a buffer holding every name again as a 2-byte length plus its bytes, in table order, with a `half` offset where a second thread starts. It is left null when the heap refuses it, and queries then fall back to reading names through the records. The result lists grow in 64 KiB steps through AddFolderToResult and AddFileToResult. That includes the all-entries answer, which is a copy of both tables. The destructor releases the tables, the result lists and both name scans. Every record also stays in whatever block enumeration put it in, for the life of the service.

The root issue is that the records themselves are in MFT order, so sequential reading needs some copy in table order. Since a copy is needed anyway, I'd rather make it the only one. I'll copy the records into fresh blocks in table order, folders then files, and free the blocks this build filled while enumerating. Then the scan walks the records directly, and the name copy and the old enumeration blocks both go away. Keeping NameScan and also trimming the pool would still store every name twice. Sorting the pool in place would break the addresses that the tables and parent references hold.

The plan goes like this. StartLayout runs when a build begins. It returns the pool's block count, which is the first block of this build. It also clears the previous layout state. LayOutRecords runs once everything is stored, sorted and linked, before the ready flag is set. It first counts the blocks it needs, leaving NameMatcher::kPadding readable bytes after each block's last record, because the matcher reads 16 bytes at a time. Then it takes all of those blocks up front. If the heap or the block table refuses one, it returns the blocks it took and leaves the records where they are. m_recordsLaidOut stays FALSE, and the scan reads through the table as before. Parent references point at old folder addresses, so each old folder's FRN field becomes a forwarding address to its copy, and every copy's parent is mapped through it.

Blocks from earlier builds must not be freed, because the last query's rows may point into them. That's why only blocks from firstBuildBlock onward go. For the all-entries query, the result lists will simply be the index tables, marked by m_resultsShareIndex. That needs a ReleaseResults that drops the references without freeing when they are shared, and the destructor must use it so nothing is freed twice. A rebuild resets the index counts while the results may share those tables. StartLayout therefore has to hand the shared tables over to the result lists before the index starts again, so the old rows survive. A keyword query, by contrast, knows its match count and can allocate its result lists at exact size.

Elsewhere, the constructor initialises the two new flags instead of the name scans. CreateDatabase calls StartLayout and LayOutRecords in place of ReleaseNameScan and MakeNameScan. The header comments on storage, the destructor, CreateDatabase and Query need updating. The test access replaces FolderNames, FileNames and DropNameScans with LaidOut and ReadThroughTable. The heap manager probably needs to free a run of blocks and close the gap in its block table, which needs a look.

Tests should pin down several things. A build lays the records out, and queries give the same answers whether the records are laid out or read through the table. Parent paths survive the forwarding step. A refused block during layout leaves the index intact and queryable. Rows of an all-entries query and of a keyword query made before a rebuild stay readable afterwards. Destroying the service after an all-entries query frees each table once. Freeing a run in the block table makes room again, and the later blocks keep their order.